When a device is asked to detach into DFU mode, the wait for it to come back is documented as 100 polls 100 ms apart plus its detach timeout. In practice the wait can run much longer. It is counted in polls, not time, and the status questions asked between polls can each take a full request timeout. A device that stays in run mode and never answers can hold the reconfigure step for far too long. Each detach, from its first request on, should end within the documented time on the clock, questions included, and then fail as a DFU-mode timeout.

Today the wait for DFU mode is a number of polls. AwaitDfuMode takes a poll count, and WaitForDeviceIn loops that many times with a POLL_INTERVAL_MS pause between tries. Along the way IsInAppIdle opens the run-time interface, and AppState sends DFU_GETSTATUS with the control's ordinary timeout. Nothing in that accounting counts the time those questions take. A chip whose status requests time out therefore stretches every poll by a whole request timeout. The documented "up to 100 polls 100 ms apart, plus the detach timeout" is then only a lower bound, and the header comment overstates what the code guarantees.

I want the limit expressed on the platform clock. DFU_MODE_WAIT_MS is 100 polls' worth of interval, and DfuModeWait adds the descriptor's detach timeout, or the default one, to give the length of one detach. AwaitDfuMode takes the tick count at which the detach started and that bound, so the first DFU_DETACH request is inside the budget and not just the polling after it. WaitForDevice and WaitForDeviceIn take a bound in milliseconds. They compute what is left with LeftOf and shorten the last pause to the remainder. AppState and IsInAppIdle take the time left: they refuse to ask at all when it is zero, and they cap the GetStatus timeout at the smaller of that and DfuControl::REQUEST_TIMEOUT_MS. I could have lowered the request timeout globally or cut the number of polls. Neither bounds the sum, though. Only threading the remaining time through each question does that. The restart wait after a reset in DFU mode becomes RESTART_WAIT_MS in the same way.

Edge cases: GetTickCount wraps, so LeftOf should rely on unsigned subtraction, which still needs a look. A question that uses up the last of the budget must end the wait rather than start another pause. Each re-detach after a device is found back in appIDLE gets a fresh budget, up to the three attempts. The other callers of WaitForDevice and AppState need converting from poll counts to milliseconds, and GetStatus needs a timeout parameter if it does not have one yet.

The test should make the simulated chip stay in run mode and measure the whole reconfigure step. It should check for DFU_MODE_TIMEOUT, count the DFU_DETACH requests, and assert that the time taken stays within detaches times (10000 ms plus the detach timeout). It should also assert a lower bound so the wait is not cut short. It needs cases where status never answers, with both the default and a long detach timeout, and one where the chip is silent for a while after each reset and then reports appIDLE, which forces three detaches. That means teaching the simulator to be silent in run mode after a reset and to count detach requests.